A second copy of the overlay started while one is running shows "Application already running." and exits, but by then it has already located and loaded the settings file, and it can still write to that file as it ends. So a refused start can change the running overlay's settings. Two copies started at nearly the same moment can also both open. Separately, when a settings change cannot be saved, it is lost without any sign to the user. A refused start should leave the file alone, only one overlay should ever run, and the user should be told once when changes are not being saved.

Today `Settings` and `AccountInfo` are static objects, so they are built before `WinMain` runs. The settings file is located and loaded before any check, and resolving the user and domain names can take seconds when off the domain's network. Because the settings are built with `Writes::Held`, their destructor releases held writes at exit. That means a start that is then refused can still write to the file. The only guard is `FindWindowA` on the class name and title, which is racy: two starts at once can both find no window and both open.

I'll take a named single-instance lock in `WinMain`, right after setting the error mode and before anything is read or written. I'll keep the `FindWindowA` check alongside it, because an overlay from a build without the lock would not hold it. I'll move `Settings` and `AccountInfo` into `WinMain` after both checks and after the supported-system check. A refused start then reads and writes nothing and skips the slow name lookup. For unsaved changes, `Settings` now takes a `SaveFailureReport`. I'll build a notice object that shows a box, and declare it before the settings so it outlives them. `kErrorCaption` has to move into a shared header so that notice can use the same caption. The settings destructor clears its report pointer, so the last save attempt at exit stays silent.

Tests should pin down several things. An end-to-end test should check that a second start leaves an existing settings file byte-for-byte unchanged. It should also check that two simultaneous starts give exactly one visible window, which needs a count of windows rather than the first one found. A unit test should check that a locked file is reported once, that reads still see the changes during the run, and that the final save at exit lands them without another report.